The image decoder trusts its input too much. A JPEG whose header claims a huge size is accepted whenever the requested output is small, even though the decoder may still allocate full-size buffers for it. Wrapping raw pixel buffers does no checks, so a bad size or band count turns into a crash rather than an error. The library's own warnings about damaged files go straight to stderr. Oversized or damaged images should fail with an ordinary decode error, and library chatter should go to our debug log.

Today `decode_image_file` treats JPEGs specially. It opens the header with `vips_jpegload`, reads the orientation and size, picks a shrink-on-load factor with `jpeg_shrink_for`, and loads again at that shrink. Only after that does it run `check_limit` against `IMAGE_DECODE_LIMIT_BYTES`, on the already shrunk image. So a JPEG whose header claims an enormous size passes the check as long as the shrink brings it under the limit. The problem is that libjpeg can keep whole-image coefficient buffers at full resolution for progressive files, whatever the shrink. The limit has to be applied to the header's dimensions. Once that check exists, checking the shrunk JPEG again adds nothing, because it can only be smaller. I'll therefore keep the post-load check for non-JPEG loads only.

`jpeg_shrink_for` rounds up: it accepts a factor when `(width + s - 1) / s` is at least the need. Whether the loader's output at that shrink actually meets the need then depends on its rounding matching ours. I'd rather be conservative. Dividing with floor guarantees the shrunk size is at least the requested size whichever way the loader rounds. Clamping the need to at least 1 also stops a zero-sized request from picking a factor that leaves a side below one pixel. Making `s` a `uint64_t` keeps the arithmetic unsigned throughout instead of mixing `int` into 64-bit math. The result is still 8, 4, 2 or 1.

`DecodedImage::from_pixels` currently hands whatever it gets to `vips_image_new_from_memory_copy`. It casts the dimensions to `int`, never checks the band count or whether the span actually holds width × height × bands bytes, and never checks for a null result before writing `image->Type`. I'll make it return `std::expected<DecodedImage, ImagingError>`. It rejects a zero width or height, sides above `INT32_MAX`, band counts other than 3 or 4, and spans whose size doesn't equal the product, with a message that names the numbers. A null image from libvips becomes an `image_io` error carrying `take_vips_error`. The other choice would be to assert, but these buffers come from LibRaw decoding user files, so a damaged file must not be able to abort the process.

Because the signature changes, every caller needs a look. The RAW path's `large_thumbnail` should just fall through to `std::nullopt` on failure. `decode_raw_with_os_codec` should report the failure through `warn_failure` before returning nothing. That path also needs LibRaw held to the same decode limit through `max_raw_memory_mb`, so a damaged file can't claim arbitrary sensor memory there either. There are probably other callers of `from_pixels`, in tests for instance, that also need updating.

For logging, libvips emits warnings about truncated files or bad tiles through GLib under the "VIPS" domain, and those currently land on stderr. I'll register a `g_log_set_handler` for warning, message and info levels once, inside the existing `call_once` in `start_image_library`, and route the text to `log::debug`. Debug is the right level because the failure itself, if there is one, still comes back as an error from the operation that hit it. I'll leave the critical and error levels alone so real faults stay loud. A null message is mapped to an empty string.

Tests should pin down several things. `from_pixels` should reject a span one byte short, zero dimensions, and two bands, and accept an exact 3-band and 4-band buffer. `jpeg_shrink_for` should be checked at the boundaries: a width exactly 8 × need gives 8, one pixel less steps down a factor, and tiny images or a zero need never shrink a side to zero. A JPEG whose header exceeds the limit should be rejected even when the requested output is small.